Series files that don't read whole are handled quietly and misleadingly. A head that fails to parse is often dropped with no warning, and when one does appear it gives no line number. A cut-short or garbled event silently truncates the series. An event on a track that isn't installed ends the list, so a three-event series looks like a one-event series. It can then be shown as over, with final standings, before its events are raced.

Every such problem should be reported with its line. A series with an event that can't be raced should be kept as listed, and it should stop before that event, saying why, rather than claiming it is finished.

Today `series_read_file` treats an event on a track that isn't installed as the end of the list. The missing-track fixture in the standings test (events A, B on `tracks/gone`, C) reads back with `event_count` of 1. Nothing records that the file listed more events. Once event A is raced, `completed` equals `event_count`, and the rest of the game probably takes that to mean the series is over. Several hostile-file cases also pass no warning at all: `entrantword`, `noname`, `unclosed`, `cut` and `pointword` all expect silence. The head warnings that do exist carry only the file name, not the line at fault.

The root cause is that the record has one count, and it conflates "events I could read" with "events the series has". I want to keep those apart. `event_count` stays the number of events read into `events`. A new `events_listed` holds what the file's count line promised. A `bad_line` records where reading stopped, and the record keeps its `file` name. An event whose track is missing no longer stops reading. It is kept with `track` set to -1 and its `track_folder` preserved, so C on `tracks/two` still gets track 1. The warning reads "line 7 in '@series/missing.series': track 'tracks/gone' is not installed; event 2 can't be raced".

Dropping such events, or skipping past them, would be simpler. Either way the series would race events out of order, or it would again look complete too early. So I plan a single question the menu and the ride-log tool can both ask: given `completed`, what stops the next event? `series_next_blocked` returns an empty string when the next event's track is in the catalogue, or when every listed event is present and raced. Otherwise it returns "its track '…' is not installed", "bad line N in '…'" or "'…' ends before it". The menu can put that over its table instead of "Final Standings". The tool can say "event 2 can't be raced" and exit non-zero without touching the standings.

The edge cases need care. A head that doesn't read still leaves the series out, but the warning now says which line, or "(it ends early)" for an empty file. A count of zero events is refused at line 3. An event whose points list is cut short, or holds a word, ends the list at that event, because nothing after it can be trusted to start a record. Those cases say "bad line N; the rest is ignored", and `events_listed` still reflects the promise. A file that promises 3 events but holds 1 warns "ends after 1 of its 3 events". Trailing junk after every promised event is warned about, but it blocks nothing, so a complete series can still be over. Standings lines stay as they were.

The tests should drive `completed` from 0 upward on each case, calling the blocking check each time. They should pin the first blocked index and its reason, along with `events_listed`, `event_count` and the exact warning text, and assert that a whole file warns nothing. `SCOPED_TRACE` with the file name replaces the per-assertion tags, and printing the first console line on a failed warning match makes mismatches readable.

Beyond this reader, the series menu and the ride-log runner need to consult the new check before racing or practising. Any code that compares `completed` with `event_count` to decide a series is finished should also compare against `events_listed`. That still needs a look across the project.